The capture replay splits NMEA logs into cycles with its own splitter, and that splitter no longer matches how the driver reads bursts. The driver now reads every talker and splits cycles by time. Replayed cycles should come out the same way the driver sees them, so that tests exercise real driver behaviour.

ReplayCycles reads a capture line by line, skips anything not starting with '$', and asks a local CycleSplitter whether each line opens a new cycle. The driver's reading has moved into NmeaSource. By default it starts a new cycle at a GGA, RMC, GNS or GLL from many talkers on a time change or on a repeated talker-and-type. The old splitter probably still follows the $GP-only rule, so replay boundaries drift from what the driver does on multi-GNSS captures. Rather than keep a second copy of the rule, I'll reuse NmeaSource directly. I reset it in default (non-strict) mode, matching the driver's default, and ask NmeaStartsNewCycle.

The split decision depends on the state that NmeaParse builds up: the current time and the sentences already seen. So every line has to be parsed into a scratch FixRecord. At each boundary I call NmeaFinishCycle, as the driver's Complete does, and zero the record. Output text stays the raw lines joined with CRLF. The driver's read loop also skips damaged sentences through NmeaSentenceIn, and this function does not. I still need to check whether that matters for the captures. A test should check that a mixed $GN/$GP capture splits into the same cycles the driver would produce.